When the home directory cannot be written to, the app fails without saying why. Files such as the recent list, settings, statistics and feedback are simply not kept, and each store may fail on its own without explanation. The app should say this once at launch, naming the folder, the reason and what will not be kept, and then keep running from what it holds in memory.

Home currently answers paths only, through documentsDirectory and libraryDirectory. Library is created on first use. Nothing checks ahead of time whether files can be made in the home directory at all. So when home is read-only or missing and cannot be created, every store that writes there fails separately. Each failure either reports nothing or repeats the same complaint without naming the real cause. I'll add a check, reportIfUnwritable, that creates home when it is missing and tries to make a file in it. If that fails, it logs one message with the folder, the system's reason and a description of what will not be kept, then returns false. The caller supplies that description as a string_view, because only the app knows what it stores. AppDelegate calls the check first thing at launch and passes the recent list, settings such as the dismissed guide, statistics and feedback.

I'd rather not have each store test writability itself. Each one would repeat the check and the message. Instead, isReportedUnwritable lets a store that later fails to write stay quiet, since the cause has already been reported. The flag has to belong to the current home directory, so if home changes, an old verdict must not carry over. The check should also leave no probe file behind. Tests should pin down three things: a writable home returns true with no message, an unwritable one returns false and reports exactly once, and isReportedUnwritable matches the result.